A sweep creates one run folder per planned run, but nothing records in those folders that they hold `volmira-sim run` output. So running `volmira-sim run` again in place in one of them is treated as a foreign folder. Sweep run folders should be recognised as run folders.

Today `writeSweepRuns` goes through the plan, creates each request's `out` directory and writes the sweep scenario file into it. It leaves no note about who owns the folder. The output-folder claim logic probably reads `.volmira-sim` to decide whether a later command may write into an existing folder. Because that note is missing, a later `volmira-sim run` sees a folder made by someone else. Right after creating each directory, I'll call a new `noteWrittenBy(folder, "run")`. It appends "run" to the claim file only if `earlierCommands` does not already list it. I'm choosing this over a full `claimOutputFolder` here because the sweep has no writes or inputs of a run to declare, and it only needs to mark the folder. The append plus the listed-check keep repeated sweeps from duplicating the line.

Edge cases are folders that already exist with a `.volmira-sim` from other commands, and repeat sweeps over the same out paths. A test should sweep, then run in one request folder without refusal. It should also sweep twice and check that "run" appears once in the claim file.